The tuning form shows and writes the proposed Kp, Ki and Kd as if every controller took proportional band in %, Ki in repeats/min and Kd in seconds. Controllers that use a different PID form or different units therefore get wrong figures. The proposal, the values written, and the values saved for undo should all be in the controller's own form and units.

The form's header declares `QueueWrites` as taking `ControllerFactors`, and `restore_` is an `std::optional<ControllerFactors>`. That is the internal band/Ki/Kd set that `Proposal::Held` carries. Everywhere else now works in the controller's form, except the early-return check in `CmdIdentifyClick`, which still reads `proposal_->Held.Band`. The proposal text reads `InForm` and `HeldInForm`, the register map carries `Map.Form`, and `TuningSession::QueueApply` writes `held.K` rather than `held.Band`. If the header stays as it is, the form queues and restores figures that differ in kind from what the session writes. So both `QueueWrites` and `restore_` should take `FormFactors`, and I'll note on `restore_` that it holds the values as the controller had them.

In the source, whatever fills `restore_` from the present values and feeds it back through `QueueWrites` still needs a look. It probably reads `Band` where the field is now `K`. A test should apply a proposal for a non-default `PidForm`, restore it, and check that the original register values come back unchanged.